Saving the filter settings file (.vnf) while a minute-scale screen is on display records the wrong screen start. The ScreenMin and Screen5Musec lines always hold the click screen's start time, even when the minute painter drew the screen from a start of its own. Loading such a file and agreeing to re-show the saved screen therefore lands somewhere other than where the user was. Re-showing also relies on an optional hook, so it may quietly do nothing. The saved start should be the one of the screen actually on show, and reloading should always redraw that screen.

Today `VnfValue` writes `files::ScreenStartTime.Mn` and `.FiveMuSec` for the two screen-time lines, whatever the time unit. The minute painter keeps its own start, `MinuteScreenStart`, so in minute units the saved time belongs to whatever click screen was shown last, not to the screen the user sees. My fix is a small helper that asks `IsClickUnit(DisplayTimeUnit)` and returns `files::ScreenStartTime` for click units and `MinuteScreenStart` otherwise. Both screen lines read from it. The rule is that each painter owns the start of the screen it drew. I will not make the minute painter also write `files::ScreenStartTime`, because that would blur the click screen's state, which the seek and navigation code depend on.

On reload, `OfferSavedScreen` sets the time unit, stores the saved start in `files::ScreenStartTime` and sets `ScreenEndTime` to start plus `ScreenSpan`. It then calls `Hooks.TF_RefreshBtnClick` only if the hook is set. Writing the saved start into the click-screen start is the same conflation again, so I drop it. I keep `ScreenEndTime` plus the redraw, and I call `TF_RefreshBtnClick(F)` from Navigation directly, so the refresh cannot be skipped. That means including `display/Navigation.h` in place of `display/Hooks.h`, and `display/MinuteScreen.h` for `MinuteScreenStart`. I still need to confirm that the refresh rebuilds the minute screen's start from the end time and span, so that no stale start leaks in.

The tests should pin both directions. In the settings-file test, set `MinuteScreenStart` rather than `files::ScreenStartTime` and check the written lines. Then add a real round trip: open a file, save in `td1Min` at one minute past the first logged minute, switch to `td30Mins` with a distant end time, and load with "yes". `DisplayTimeUnit` should be `td1Min` again and `MinuteScreenStart` the saved time. That needs an opened file now that the actual refresh runs, not a fake hook.